Transitions built in the GIF manager depend on the frame files on disk. If a frame's file is deleted behind the frame list, the transition is built from a blank end picture instead of that frame. Frames should be kept in memory, with their files written in the background, so that losing a file does not change the result.

The transitions UI test currently treats a missing second frame file as meaningful. In the "second frame file missing" row, the expected end picture is composed from nothing (ComposeByHand with nullptr) instead of from b_. That records the old behaviour, where the transition reads its end frames back from disk. Once the frame list holds frames in memory and the files are written behind it as background work, that expectation is wrong. Deleting the file must not change anything, so `to` is always composed from &b_. I am renaming the row to "second frame file deleted" and adding a comment, so the row reads as a check that the in-memory frames win.

The other consequence is timing. After clicking Add, the frame files may not exist yet. If the deletion row runs before the background write, the write can recreate the file and the row proves nothing. So the helper clickAdd should flush the list's store after the click, which leaves the files written before any test touches them. That sits better in the shared helper than scattered through each test. The dropped-files path probably needs the same care, waiting for jobs between files so frames arrive in the order given.